Several hostile tests end a branch with the final check and the return crammed together in one braced line. This is hard to read, and it hides that the return always follows. I want them written as ordinary statements, one per line, with the behaviour unchanged.

In HostileDictionariesTest::editors, the "find" branch and the "column" branch each finish with a bare block that holds a QVERIFY2 on guard.problems() followed by return. The block does nothing. It is a leftover shape that looks as if it once sat under an if. Anyone reading it has to stop and check whether the return depends on the check. It does not: QVERIFY2 returns early on failure, and otherwise the return ends the branch. So I can drop the braces and put the check and the return on separate lines, and nothing changes.

The same one-liner pattern appears in the operators, archive, queries and recordset tests. Where it sits under an if, I give the if a real braced body instead of dropping the braces. I am not changing any assertions or messages except in the queries test, where opening the count query gains a try that fails with "the condition did not run" on a DbException, so the only thing to confirm is that the suite still builds and passes exactly as before.